Mounting a large pack archive at start-up is slow and memory-hungry. A big archive can hold hundreds of thousands of entry names, and each one is stored as its own separately allocated node in the entry table. Opening such an archive, and merging its patches in, should cost much less time and memory. Lookups by name, the reported entry count, and the rule that patches override the entries they share with the archive must all behave exactly as they do now.

Today CPackArchive keeps its entries in a std::unordered_map from std::string_view to SEntry. The keys are views into m_names, so the names themselves are not copied, but every insert still allocates a node and rehashes as the map grows. With hundreds of thousands of names that is a long run of small allocations at mount time, plus scattered memory for every later find. Calling reserve on the map would avoid the rehashes but would still leave one node per entry, so I am replacing the map with a flat table.

The table has two parts. Entries go into a vector of slots, each holding the name view and its SEntry, in the order they are first added. Separately there is a power-of-two vector of buckets, kept at most half full. Each bucket holds 1 plus a slot index, with 0 meaning free, and the name's 32-bit hash. Probing compares hashes first, so it only reads a slot's name when the hashes match. Both vectors use os::TLargeAllocator, which probably suits allocations this large. entryCount now returns the slot count. Private helpers cover reserving from the count the index declares, inserting or overwriting, rehashing into a larger bucket array, and hashing a name.

put has to replace the SEntry of a name that already exists rather than add a second slot, because merge depends on patch entries overriding main ones. The 32-bit slot index also caps how many entries the table can hold. Tests should cover lookups after the table has grown several times, misses, overwriting by patches, and entryCount counting each distinct name once.